When a grid cell is painted, the view asks the model for its background colour, text colour and font one role at a time, and each request runs the user's cell-style callback (OnCellStyle) again. So the callback fires three times per visible cell on every repaint. That is wasted work, and it is worse when the callback looks up other fields of the record. Painting a cell should run the style callback only once for all three style roles, with the same colours and fonts as today.

Today GridModel::data has separate cases for Qt::BackgroundRole, Qt::ForegroundRole and Qt::FontRole. Each one calls styleOf(index) and keeps only one member of the resulting CellStyle: background, textColor or bold. styleOf is what runs the user's callback. So a delegate that fetches all three roles pays for the callback three times. Nothing in data() can cache across calls without adding mutable state that could go stale.

Qt already offers a hook for getting several roles at once: QAbstractItemModel::multiData with a QModelRoleDataSpan. I'll override it. Inside, I compute the style lazily into a std::optional<CellStyle> the first time a style role comes up, and hand every other role to data() unchanged. To avoid duplicating the role-to-QVariant mapping, I'll factor it into a private styleData(const CellStyle&, int role) helper. data() then delegates the three style cases to styleData(styleOf(index), role), and multiData uses it with the cached style. The bold font is still built from m_view->font(). For the style roles I must apply the same validity guard data() probably applies before reaching the switch: an invalid index, no column at that position, or a row at or beyond m_rows. In that case I clear the data and don't run the callback at all. The header needs the new override and the helper declared.

The test should call multiData on one cell with display, background, foreground and font roles and count the callback runs, expecting exactly one. It should also check that each returned value matches what data() gives: the display text, no background, red text and a bold font for the styled cell.